Several test files each carry their own copy of a replacement global operator new/delete that records the largest single allocation, and one of them also records a running total. The copies have drifted apart: only one counts the nothrow forms, only one tracks a total, and only one counts solely inside a window. I want one shared allocation counter that these tests use in the same way, so the memory-bound checks on hostile input mean the same thing everywhere and the replacement exists in only one place.

Today this file defines largest_allocation, a counted_allocation helper that raises it with a compare-exchange loop before calling malloc, and replacements for plain and array new and delete, including the sized deletes. check_read and sweep_truncations zero largest_allocation, run T::read, then compare the peak against allocation_bound. A profile test file has an identical copy. The application memory-bounds file has a richer one: a counting flag, a total, and the nothrow new and delete overloads, with measure toggling the flag around the read.

The cause is duplication. Global operator new can be replaced only once per program, so these per-file copies are fragile. If two of these files ever share a binary, their definitions clash. Each copy also answers a slightly different question. I'll move the replacement into a single support file, allocation_counter.hpp with its implementation, behind zarn_test::allocations::reset(), largest() and total(). A fixture or a per-file macro would still leave the overloads in each file, and keeping the counting flag would force every caller to bracket its reads. A reset just before the read gives the same window as long as nothing allocates in between. So measure becomes reset, then read, then largest and total.

The shared replacement has to be the union of the three. It must keep the nothrow overloads so they stay counted, it must still throw bad_alloc from the throwing forms, and it must still give a zero-byte request one byte. With no flag, counting runs all the time, so anything that allocates between reset and the final largest() call is included. In check_read and sweep_truncations the reset still comes right before the read. In sweep_truncations, largest() is still read after the expected error is built and after the first failure report, just as largest_allocation was before.

All three test files switch to the shared header and drop their std::atomic and malloc plumbing. The build has to link the support implementation into each test binary, and that needs a look. The existing checks should pass unchanged: the 1 << 22 and 1 << 16 limits in the profile tests, allocation_bound here, and the largest and total figures in the application tests. The counter should also be tested on its own: reset() zeroes both values, and one known large allocation shows up in largest() and adds to total().